Vorel refuses an application folder that other users may write to, but it never looks at the folders above it. If a parent folder belongs to another user, or is group- or world-writable, someone else can rename that parent and put a folder of their own in its place, and Vorel would then work there. The check should cover every folder up to the root, the way SSH checks the folders above its files. The one exception is a sticky folder owned by root, such as /tmp. A refusal should name the offending folder and say how to fix it.

Today checkFolderIsPrivate looks only at the mode of the application folder itself. If group or others may write to it, it throws FolderRefused with the mode and a "chmod go-w" hint. Nothing looks above it. The folder can be perfectly private and still sit under a 0777 directory, or under one owned by another uid, and whoever controls that directory controls which folder the path reaches. I'll add a walk over the parents, called at the end of checkFolderIsPrivate so it runs after the folder's own check and only on a folder that has passed it.

I'll resolve the folder with fs::canonical first, so the walk covers the real parents and not the names a link passes through. If canonical fails I return quietly, because the folder's own check has already read it. For each ancestor up to "/", I stat it and apply two rules. First, the owner must be the effective uid or root; otherwise I refuse and give the uid. Second, it must not be writable by group or others, unless it is root's and sticky. The ownership rule comes first, so a sticky folder of another user is still refused for its owner. A stat failure is also a refusal, with strerror. The write message follows the folder's own wording, with the mode as four octal digits and the same "chmod go-w" advice, aimed at the parent.

The test should build a parent holding a 0700 app folder and try several cases. A root-owned parent at 0777 and at 0775 must be refused, at 0777 with the whole message and at 0775 with its mode. A parent owned by uid 65534 must be refused at 0755 and also at 01777. A root-owned parent at 01777 must be accepted. The test checks the exit-code prefix "4 " against "0 ", and finds the reason text in the output.